The reading menu offers encoding and chapter-rule settings, but there is no way to clean up the text of the book being read. Users want text cleanup options in the reading menu, placed next to those settings, so they can tidy messy text without leaving the reader.

Right now FillReadingMenu builds the reading menu in a fixed order. It adds a separator, then the encoding submenu, then the chapter-rule submenu, then another separator, then the "跳转到章节…" jump action and the entries that follow. Every item works on the same ReadingSession, though the encoding submenu does not take the ReaderControls. Cleanup is a per-book text transformation, much like encoding and chapter rules, so it belongs in that group before the separator and not among the navigation items.

I'm keeping the cleanup menu code in its own CleanupMenu unit and calling a single AddCleanupItems(reading, session, c) here, the same way FillEncodingMenu and FillChapterRuleMenu are used. That keeps this file from growing. The helper takes the whole ReaderControls, probably because it needs the main window and maybe more. The new unit and its build entry still need to be created. Any lambdas in the helper must capture session and c by reference, as the existing items do. A test should check that the cleanup entries appear between the chapter-rule submenu and the jump separator, and that triggering one acts on the current session.